The catalogue rebuild tests drive free functions against a shared context. They open and close the game table by hand and pass in a fake window that records UI calls such as "begin_refresh", "count N Games" and "rebuild_find_list". The catalogue refresh now belongs to the frontend object, which owns the table, the count label, the caption and the find lists. The tests should drive it through that object and check the results it exposes rather than the window calls. They should also pin down which history entries survive into the find list, and that the progress window is closed at the end of a refresh.

Today the Rebuild fixture opens the table with open_game_table(*ctx), asserts it is non-null, and closes it in TearDown. Each refresh calls catalogue_refresh(*ctx, force, load, progress, window, data). A RecordingWindow captures the label, the big-menu caption and a list of calls such as begin/end refresh, show count, and rebuild or empty of the find list. The assertions mostly check that recorded sequence, which ties the tests to one window protocol and not to what the refresh actually produces.

The refresh logic is moving into a Frontend that takes the context, a host and the data importer. It owns the table, returns it through table(), and exposes game_count_label(), big_menu_caption() and find_lists(). The host interface shrinks to a few notifications: catalogue_detached, catalogue_replaced(count) and set_busy. So I'll rebuild the fixture around a RecordingHost that derives from HeadlessHost. It records "detached", "replaced N" and "busy"/"idle", and still forwards catalogue_replaced so the selection moves as it does headlessly. Table lifetime becomes the frontend's job. SetUp asserts frontend.open_game_table() and keeps a raw GameTable pointer, and TearDown goes away. I could have kept a window-style fake with more methods, but checking the frontend's state directly says what users see. It leaves the host calls as a short trace of ordering: detach first, then replace.

The load parameter of refresh disappears. The frontend's catalogue_refresh takes only force. So the half of the terminating test that called refresh with load false and checked that no games were added and the count goes too. What remains is that a terminating refresh makes no host calls and adds no games, and the label reads "0 Games" because nothing was ever loaded. Whether a count-only path still exists elsewhere needs a look, but it is no longer reachable from this test.

For the expected sequences: a normal fill of four games gives "detached", "replaced 4". An empty first start gives "detached", "find list", "replaced 0", and the active find list is checked to be empty. A history with games gives the same "find list" entry, and I strengthen that case. The history now holds a non-game entry, a description and a file name. Only entries that name a catalogue game should appear in the active list, in history order, so "Galaga (Namco rev. B)" and "sonic.bin" remain with selected() at 0. That pins matching on both description and romname. The cancelled-splash case still stops at 10 rows and makes no imports. Its expected calls are "detached", "replaced 10" with no find list entry, because a cancelled load leaves the find list as it was.

The progress window should be closed when the refresh ends. So beyond maximum 3 and position 3, I assert that progress.open is false. Label and caption assertions move from the fake window to frontend.game_count_label() and frontend.big_menu_caption(), with the same text as before.

Elsewhere, the main-form rules tests need the same switch to a frontend and HeadlessHost. The row getters there take a game pointer rather than the context. The RecordingHost replaces RecordingWindow in the shared fixture header. The rest of this file, such as the unique-number, import and saved-list cases, should only need the label accessor swapped in.